The cache traffic model is meant to give the limit model a time that no run can beat, but it counts misses under least-recently-used replacement, warmed by a first uncounted call. LRU is not a lower bound. A sweep over more lines than a cache holds misses on every touch under LRU, so the "limit" charges memory traffic that a better-placed cache would avoid. I want each level's misses to be the fewest any replacement could achieve, with the caches starting the call holding whatever suits it best. Tests should pin this down on known sequences and on a real recording.

Today `measureCacheTraffic` records the call twice. The first pass only notes each line's last touch. `LruStack::settle` then orders the stack from that, and the second pass counts. Each access takes its exact LRU stack distance, and for every level whose capacity in lines is at most that distance, the access counts as a miss. Each capacity is the level's own bytes divided by `kLineBytes`. Loads and stores are tallied separately. The header comment says the limit model prices each level's lines from these counts.

The trouble is that LRU misses are what one particular policy pays, not the least any run must pay. The clearest case is a cyclic sweep of K lines through a cache of C lines. LRU misses every touch, while Belady's rule (evict the line whose next use is furthest away) misses only K − C per sweep. Entry 2 of the real recordings sweeps the whole array in every stage, so LRU charges it all 14 W beyond both 4 KiB and 64 KiB. A limit built on that is not a limit. So the counts should come from Belady's rule applied to the whole trace.

I'm putting this in its own module. One part, `LineTouches`, collects the trace: `add(line, store)` keeps totals of loads and stores, but stores a touch only when the line differs from the one just before, since a repeat can never miss. The other part, `fewestMisses(touches, capacities)`, returns per-level load and store misses. Each capacity is the number of lines held by that level and all the levels before it, so 4 KiB, 64 KiB and 1 MiB become 64, 1088 and 17472 lines. The per-level miss then means the line is held by neither that level nor any level before it, and the header comment on `CacheTraffic` has to say so. The warm-up pass goes away. Instead the cache starts holding the first distinct lines touched, which is the best starting state for this call and stands in for "no previous call could have left it better". Those filling touches are therefore not counted. `measureCacheTraffic` just feeds the copy and the recorded events into `LineTouches`, and the `LruStack` include gives way to the new header.

There are edge cases to get right. A capacity of 0 must miss every touch, including collapsed repeats, so it reports the full load and store totals. A capacity at least the number of distinct lines misses nothing. A store that directly follows its own sample's load cannot miss, so the only stores that can miss are the copy's. The old exact assertion `storeMisses[1] == N/8` assumed LRU placement and becomes an upper bound.

For tests, I'll use the textbook 20-reference, 3-frame sequence. It faults 9 times, and 6 of those are counted once the 3 filling faults are excluded. Marking touches 5, 7 and 13 as stores gives 3 load and 3 store misses. At 8 lines it should miss nothing, and at 0 it should miss all 20. A second test runs the cyclic sweep of K = 100 lines R = 10 times with C of 10, 50 and 99. Each should give R·(K − C) misses, which also confirms that the first sweep's free places count as part of the excess. The same test checks that `LineTouches` collapses repeats: {1,1,2,2,1} gives 3 loads, 2 stores and 3 touches.

The real-recording cases also need new bounds, derived from what each stage must bring in. Entry 2 needs at least 14·1984/2048 W beyond 4 KiB and 14·960/2048 W beyond 64 KiB, and keeps no upper bound. Entry 4 needs at least 6·1984/2048 and 960/2048, with LRU's 9 and 5 as the ceilings. The test's name and its comment should say that each level misses what it cannot hold.